The road harness lets too much slip through. An input box, or an open, save, folder or printer-setup dialog, that a road never scripted is quietly answered Cancel, and the case still passes. A program that asks the same thing again after each Cancel loops until the test runner's time limit kills it, and the report says nothing useful. A window opened beside the main one and never closed also goes unnoticed. Each of these should fail the case and name what came. A box asked for over and over should stop the road at once rather than hang. Scripted answers, Cancel included, must still pass.

Today the harness fails a case in three situations: a pick the user could not make, an answer queued that nothing took, and a question or modal window nobody scripted. The third goes through annotaDomanda, which records any message without plain OK buttons in nonPrevisti_. At the end, copioniNonUsati reports each recorded entry with its own ADD_FAILURE. Input boxes and the file, folder and printer dialogs never reach that list. When their queue is empty, ScriptedRunTime answers them Cancel and says nothing to the test. A road can therefore drift from its script and still pass.

The first step is to let the run time tell the test about these. ScriptedRunTime gets an onUnscripted callback, called with a description before each Cancel it gives for want of a queued answer. Percorso::SetUp hooks it to annotaInput and to a shared annotaNonPrevisto, passing the text through unaRiga first. That turns "Regime contabile\n(S o F)" under the title "Primo avvio" into `input box "Primo avvio: Regime contabile / (S o F)"`. I keep answering Cancel rather than failing on the spot, so the road goes on and the report lists everything that went wrong in one run. A box answered from a queued entry is not reported, and that holds even when the queued entry is itself Cancel: an empty input string or a printer setup queued as nullopt.

Going on after a Cancel has a cost. A program that asks again after every Cancel or Retry would loop for ever. In annotaNonPrevisto I add the event to nonPrevisti_ and count how often the same event text is in it, this one included. At RipetizioniNonPreviste, which is 20, it adds one failure, "the road met 20 times what it did not script, and stops there: …", and throws forms::EndProgram. Throwing that exception unwinds the program's loops just as a real program end does. I considered counting only consecutive repeats. A plain total of identical entries is simpler, and a loop interleaving two prompts still gets caught. The end report must not then print twenty identical lines. copioniNonUsati now names each distinct event once and adds " (N times)" when it came more than once.

Windows left open are a separate gap. After the other checks, finestreLasciateAperte walks rt.activeForms(). Every loaded form except MDI_Main and Main fails the case with "the window X was left open". This will probably break roads that left a window behind. One share test that called SalvaQuotaAttivita directly now goes through the share window and cancels out of it. Other roads may need the same look.

The test file's opening comment grows to list the new failures. It gains three fixtures on FallisceAllaFine, each giving the failure texts it expects at the case's end. DialoghiNonPrevisti checks two things: a queued empty input and a queued folder stay silent, while an unscripted input box with a newline, the open, save and folder dialogs, and printer setup each fail the case, named and answered Cancel. FinestraLasciata opens two modeless forms and closes one, and only the other is reported.

RipetutiNonPrevisti pins down the stop. It runs three loops, each on one kind of prompt: an input box re-asked while empty, a RetryCancel message answered with its first button, Retry, and frmRegime shown modally. Each loop must end through EndProgram, and the counter must read 19, because the twentieth call throws before the increment. Each loop must also produce exactly one captured failure that carries the stop text and the event's name. The fixture then expects the end report to list each of the three events once, marked "(20 times)".